The GUI member list shows member names and sub-item texts exactly as they are stored in the transmit file. Control characters in those texts reach the table raw and can garble the display. They should be shown escaped, the way the command-line listing shows them.

Right now MemberListModel::Text returns QString::fromStdString on r.Caption for column 0 and on r.SubItems[k] for the other columns. Those strings come straight from the file, so any control bytes in them go into the view untouched. The CLI list command and the dataset label in the main window are getting the same treatment. All of them should route file-supplied text through DisplayName from io/OutputName.h, so every front end escapes control characters in one consistent way. I'd rather reuse that helper than write a Qt-side escaper that could drift from the CLI. I'll also leave a comment saying why the text is escaped.

The escaping should happen only in Text, the display path. RowAt and the MemberRow data stay raw. Lookups and extraction probably depend on the original bytes, so escaping the stored rows would be the wrong move. The bounds check and the out-of-range SubItems fallback to an empty QString stay as they are. A test should build a row whose caption and sub-item contain a control character and check that Text returns the escaped form for both. It should also check that a plain name comes back unchanged.